The screen-reader test for the script constants editor demands that the first name cell reads exactly "'AppVer' FOCUSABLE SELECTED". That is more than the test means to check. It should confirm that the cell is spoken and that the first row is selected, whatever other states appear with it.

Today the test walks a list of fragments and requires each to appear in the dumped accessibility tree. One fragment joins the cell name "AppVer" to an exact state suffix, "FOCUSABLE SELECTED". Whether that exact suffix appears depends on how the tree dump prints states: their order, and any extra ones such as focus. The states can probably change with window focus or toolkit version even when the editor behaves correctly, so the test is brittle. What the test really cares about is that the first row is selected.

I'll keep only "[table cell] 'AppVer'" in the fragment list. Then I'll find that fragment in the tree, take the text up to the next newline, and expect "SELECTED" somewhere on that line. An ASSERT first makes sure the fragment exists, so the substring arithmetic is safe. Checking only that line keeps SELECTED on another row from satisfying the check by accident. The other fragments stay exact.